The test that checks a started app keeps its saved options contains checks of the form "if the option is not X, expect its default", each written as a gtest assertion under an unbraced if. That form invites ambiguous-else warnings. The test should read cleanly, with the same coverage.

For each case `c`, the test first checks `c.holds(read)`. It then checks that the label, zeros and alignment fields that the case does not set still equal `defaults`. Each of those checks is an `EXPECT_EQ` guarded by a bare `if` on `std::string(c.name)`. gtest's assertion macros probably expand into their own if/else, so a bare outer `if` is the classic dangling-else shape, and compilers tend to warn about it. A similar guarded `EXPECT_NE` in the convert-command test needs the same care.

There I simply add braces. Here three guarded checks in a row read better as unconditional ones. I build `name` once from `c.name`. Each field is then compared against itself when it is the field under test, and against its default otherwise. The self-comparison always passes, which is fine because `c.holds(read)` already verifies the chosen field.

The test must still fail if the label, zeros or alignment drifts from its default when it is not the chosen option. It must also compare all three fields on every case.